The calendar in the open-old-planning dialog shows its month and day names in the system's language, not the desk's. A French desk on an English system, or the reverse, gets mixed languages. The calendar should follow the language the desk runs in.

In the open-old-planning dialog, the banner title already follows the desk's language: "Ouvrir un ancien planning" in French and "Open an old planning" in English. The calendar reached through Calendar() probably still takes the default locale, which is the system's, so its month names can disagree with the rest of the dialog. The fix is to give the calendar widget a locale chosen from the desk's language when the dialog is built, or to set the locale once from the loaded language pack. Changing the process-wide default would reach widgets the desk does not own, so setting it on the calendar alone seems the safer choice. Where the desk's language is stored still needs a look.

The tests should check the calendar's own locale, not the system's. In the French case monthName(8) must be "août", and in the English case it must be "August". Both should pass whatever locale the test machine has.